The in-app texts still describe a long history (born in 2014, a 2.x line, features "since 2.1") and the changelog lists releases from 2.0.0 to 2.1.7. None of that matches this program. The about page, first-run sheet and changelog should start from version 1.0.0. Its own features should be described without reference to older releases. Possessives such as "Orvane's" and "Google's" should be spelled correctly. The tests should reflect this.

Today the InfoTexts changelog test expects eleven version headings, from "Version 2.1.7" down to "Version 2.0.0", in newest-first order. It then looks for a block reading "Orvane for devices:" as a section header with no detail and an indented follow-up line. The changelog is being cut down to the program's real history, which is a single 1.0.0 release. So the test should expect exactly one version heading, "Version 1.0.0". I'll leave a short comment saying why the list is meant to stay that short, so nobody restores the old entries later.

The section header used for the structure checks changes too. I probably need to confirm that the rewritten changelog text has a header "Orvane in the tray:". I'll keep the existing assertions on it: the header exists, its detail is empty, and the next block is indented by 20. That way the test still checks how each kind of block is drawn, not just the version list. The about page and first-run sheet drop their references to 2014, 2.x and 2.1. The export and import labels get their apostrophes fixed. Any translation files probably need a look afterwards.